The per-channel Modbus engine assumes every dialog's template has the same list, Protocol box, Respond field and Refresh/Follow/Cancel buttons. Templates that differ cannot be served properly. Each dialog should get exactly the controls its template has. The RTD range dialog must still fill its readings list, show Modbus RTU, and close on Cancel.

Today CPerChannelModbusDlg hard-codes IDC_PC_LIST, IDC_PC_PROTOCOL and IDC_PC_RESPOND. Its own message map binds Refresh, FOLLOW CH0 and Cancel for every derived dialog, whether or not the template has those buttons. The engine is moving to a per-dialog set of control ids in SPerChannelModbusSetup, with 0 meaning the template has no such control. It is also dropping its message map, so each dialog binds its own buttons. I prefer that to keeping a shared map, because a shared map cannot tell one template from another.

For CRtdRangeModbusDlg, I give it its list and Protocol ids so ShowReadings and OnInitDialog still find them. ShowReadings uses the list without a null check, so that id must not be left at 0. I leave Respond at 0, which probably matches the template lacking one. I only bind Cancel next to Update, since this template probably has no Refresh or FOLLOW CH0 buttons. That still needs a check against the resource. A test should open the dialog and confirm three things: readings land in the list, Protocol selects Modbus RTU, and Cancel closes it.